The help window always opens the English help pages, even when the program is running with a translation catalogue loaded, for example German. Users who work in a translated interface get the help in English. Where a translated copy of a help page exists next to the English one, it should open in the language of the loaded catalogue. Where no translated page exists, or no catalogue is loaded, the English page should open as it does today. The anchor in the help target must still reach the browser unchanged.

Today OpenHelpPage takes the page name from the target and rejects any name that contains a slash or is "..". It then walks HelpFolders() and tries only folder/name in each folder, opening the first file that exists. Nothing in this path depends on the loaded language, so a German catalogue still leads to the English pxguide.htm. I want translated pages kept in a subfolder named after the language, so "de/pxguide.htm" sits beside the English page. For each folder, the candidate list should put folder/language/name first, then folder/name. That keeps English as the fallback in every folder, and the existing "searched" list still records every path that was tried. I will build the language subpath myself after the slash check, so the check on the user-supplied name does not need to loosen.

To get the language, the language module needs a TranslationLanguage() that returns an empty string when no catalogue is active. Otherwise it returns the bare language code of the loaded locale: "de", not "de_DE". A page in "de" then serves every German region. Reading the system locale directly would be wrong here. What matters is the catalogue that actually loaded, and when no catalogue is active the help stays English.

For the test I need to load a chosen language without touching the system locale, so LoadTranslationsFor(language) should share one loader with LoadTranslations. The test makes a temporary help folder holding pxguide.htm and de/pxguide.htm, and points FENNIMORE_HELP_DIR at it. It checks three cases. With no catalogue, the English page opens. With de_DE, the German page opens. With fr_FR, which has no page of its own, the English page opens. In each case the URL is file://canonical-path#Main_Contents. The fr_FR case assumes a French catalogue exists to load; that still needs a look. After each case the test calls UnloadTranslations so the next case starts clean.